Merging a paper catalogue is slow: each lookup of a paper's extra image info parses every stored record again, and the genre lines are probably read from storage on every query. Lookups should be fast while returning exactly what they return today, and a newly written genre list must take effect at once.

Today `indexOf` walks `names_` and calls `readAt(i, false)` on every sub-storage until a record's `PaperName` matches. `FindInfo` and `DeleteInfo` both go through it, so a merge that looks up every paper parses each record once per lookup. My plan is to build, on the first lookup, a map from paper name to the sub-storages holding it, in list order. The first entry stands in for the old first-match result. Records that `readAt` cannot read are skipped, as before. I key by storage name, not by index, because deleting an element shifts the indices. `DeleteInfo` then removes only the first entry, so a duplicate record takes its place. `StoreInfo` appends to the map, `AttachStorage` resets it, and `InfoAt` maps its index to a name.

For genres, the const query paths probably reread the genre lines every time. I cache them in a mutable optional guarded by a mutex, since const readers may run concurrently. `WriteGlobalInfo` drops the cache first. A test should write a new `GenreInfo` and check that `ListCompaniesAndPurposes` reflects it straight away.